When a form is maximised, some window managers (openbox, for one) give the frame its borders a little after they move the window, and they do not move it again. Left and Top then keep reporting the old corner. They should report where the maximised frame's corner actually is now.

Left and Top return left_ and top_. Those are cached values, refreshed only when the form learns of a move. When openbox maximises a window, it moves it first. Later it announces new frame extents, taking the border off, and sends no further move. So the cached corner still counts the old border, and Left and Top stay wrong for as long as the form is maximised. Chasing the extents change through another event path might also work, but it is fragile. It is simpler to read the frame's corner on demand from the QWindow's framePosition whenever the form is maximised and shown. That holds only if the form is visible, window_ exists, its handle is visible, and it is not an MDI child, since an MDI child's position is relative to its parent area. In every other case the cached values still apply. The corner is in pixels and needs TwipsFromPixels.

Left and Top move out of line in the header, and the helper that returns an optional pair needs the optional and utility includes. The test maximises a form and waits until it is shown maximised. It then sets _NET_FRAME_EXTENTS through a new helper without moving the window. It checks that Left and Top become the client corner minus the left and top extents, converted to twips.